Writing a page store is slow because every field of every record goes to the device as its own write, so a system call is paid per field. Writes should be grouped so that formatting stays fast. A reader holding its own handle on the growing file must still find each ended page complete: correct length prefix and page number, with nothing of the page in progress.

Today Writer() returns a StoreWriter bound straight to the device. Each WriteInt32 or WriteString goes through a device write. BeginPage and WriteTail seek to m_device->size() first. EndPage takes the device size as the page end and patches the length by seeking back. I want the page's records collected in memory and handed over in one write. A plain QFile buffer alone would not help the other reader: it fills and flushes whenever it likes, and it can leave half a page on disk.

So the store keeps a pending buffer whose base is set from the device size the first time Writer() is called. Writes append to the buffer. Pos() becomes base plus the buffered length. Patches and read-backs inside the buffer are done in memory. Anything outside it hands the buffer over first. EndPage takes the end from w.Pos() and then flushes. Stream() must hand over pending bytes, since the header goes through it and other callers read from it. The explicit seeks to size go away. Very large pages get an early hand-over past 1 MiB. The test ends page one, writes into page two, then opens a second QFile. It checks that the file size equals the end of page one, and that the length prefix and page number at the header end are right.